When the artisans page opens its product form, whether the import panel shows depends on what a label on the artisan form happens to display, not on the current artisan's record. The panel should follow the artisan's own data. Placing focus on the name entry should also be handled in one consistent way.

Today two places decide whether the product form's impPanel is visible: TArtForm::artPageBtnClick and TmainForm::showCurrentArtisan. Both read varDataLab's text. showCurrentArtisan also copies the body of showFormPage by hand. That ties the panel to a label's display state. I'll let showFormPage work it out itself. It checks that st.curArtInd is a valid index into st.artList, and then whether TArtList::varSource of that artisan is non-empty. Both callers then just call showFormPage(). The bounds check matters because the index can be -1 or stale, and then the panel should stay hidden.

The same kind of reaching into artForm happens for focus. TmainForm::addRecBtnClick enables btnImpArtItem and focuses nameEd in two places. firstShow and TDbCommands::clearAll only focus nameEd. I'll add focusEntry(bool canImport = false) on TArtForm. It only enables the button when canImport is set and never disables it, which keeps the current behaviour of every caller. A test should switch between an imported and a plain artisan with the form page open, check that the panel visibility follows each one, and check that an invalid index hides it.